When replaced text spans a control word followed by a \' that has no hex digits, the rewritten RTF merges the word with the text that follows it. A sequence like "\c\'&u" comes out wrong and reads back as different text. After a replacement, reading the output back must give the intended plain text.

In Push, at a junction where a Text token arrives, the code checks only the last token in m_new. If that token is an undelimited ControlWord, it re-adds the word with a trailing blank. If instead it is a HexByte with a negative param, meaning a \' with no digits, it pops that token. These are two exclusive branches. So in "\c\'", the broken \' is dropped, but the \c now sitting before the new text never gets its delimiter. The text after it then becomes part of the word, which here would read back as "\cu" instead of "\c" followed by "u".

I want to turn it into two steps. First strip every trailing digitless HexByte, with a loop in case there are several. Then run the delimiter check against whatever now ends m_new. That also means dropping the outer !m_new.empty() guard and checking emptiness inside each step.

The test replaces "4&" in "94\c\'&u" with "x". It should expect "{\rtf1 9x\c u}" as the output, and a reparse should give "9xu".